Commands on the main form are looked up by string name, so a typo or a renamed command in the command table only shows up when the form runs and gets a null action. Lookups should be checked at compile time. The form should also refuse to start in debug builds if the command table, the handlers and the menu and toolbar lists disagree.

Today action(const char *) runs findChild over the form's direct children, matching on QAction object names. A misspelled name compiles and returns null at runtime. The lookup also walks the child list on every call. The command table already gives every CommandDef an id from the Command enum, so I can keep an array of QAction pointers indexed by Command, filled in buildCommands as each action is made. Then action(Command) is an asserted range check plus an index. The menu and toolbar contents likewise become constexpr Command lists instead of names.

With ids replacing names, I also want a check that the table, the handler rows, the standard edit commands and every menu, popup and toolbar list agree. The static commandWiringFaults returns one line per fault, and the constructor asserts that the result is empty before building anything. Separator is a pseudo-command and must be skipped by that check. Tests switch to Command:: ids. Where a test iterates over string names, it can use findChild directly, since object names stay set. A test should assert that commandWiringFaults() is empty.